The helpers that recognise the characters of a number in front of a unit, and that round a value to the precision of the 6-byte bounds, are private to one source file. Other code that reads unit values needs the same behaviour, so they should be shared.

Today isNumberChar and atBoundPrecision sit in an anonymous namespace in the implementation file, so only that file can use them. The header already documents the value read in front of a unit as the run of digits and "+,-." before it. Any caller that reads such values, or compares them with dialog bounds, has to copy both helpers, and the copies could drift. A copy that skipped the 6-byte rounding would reject "4,7" against a range of 4.7 .. 4.7. I want one definition of each.

isNumberChar is a trivial character test, so I make it an inline definition in the header. atBoundPrecision depends on real48ToDouble and doubleToReal48, so it stays in the implementation file. There I close the anonymous namespace before it, which gives it external linkage, and I move its comment to the declaration in the header. The other local helpers, such as upperFields, stay file-local. I still need to check that no other file defines a clashing isNumberChar. A test should check that all four punctuation characters and the digits pass while blanks and letters fail, and that atBoundPrecision(4.7) equals a bound of 4.7 stored as a 6-byte real and read back.